When a crash starts the feedback copy of the app, that copy can come up with SIGTERM and other signals still blocked. This happens when a sanitizer's signal layer runs the handler. The copy then cannot be asked to quit while it shows its question, and any copy it restarts inherits the same mask. The feedback copy should always start with no signals blocked.

Today `runFeedback` goes straight to building the `MsgDialog` question and relies on the crash handler having unblocked every signal before it started this copy. That holds for our own handler. When another signal layer, such as a sanitizer's, runs the handler, it probably never reaches that step, so the copy keeps whatever mask it was given. The mask also passes on to the copy restarted from here. Unblocking only in the handler cannot cover that path, so the feedback copy has to fix its own mask. I am putting an empty mask in place with `pthread_sigmask` and `SIG_SETMASK` at the top of `runFeedback`, before the dialog exists. This sets the mask outright and does not depend on what came in.

The test helper currently records whether SIGTERM is blocked right after `isFeedbackRun`. That check runs before `runFeedback`, so it would never see this fix. I am moving the check into the test responder so it runs while the dialog is asking. The test should record "unblocked" there even when the parent started the copy with SIGTERM blocked.